The enclosure simulator cannot play an adapter that is unplugged while the download tool waits for the controller's ready prompt. It can stay silent, answer slowly, or hang up part way through the image, but not hang up before it answers. The tool is being changed to give up when the line hangs up during that wait, instead of retrying forever. Tests need a way to trigger exactly that case. The simulator should hang up at that point and then report it as a good run, with exit status 0 when nothing else went wrong.

Today the simulator reads the tool's command byte by byte in `take`. Once the whole of `kCommand` has arrived it moves to `Phase::start` and, unless `--silent` is set, calls `answer`, which may pause for the prompt delay and may pace its bytes. The only hang-up it knows is `--hangup-after N`, which acts in the image phase and sets `run.hungUp`. Nothing can hang the line up between the command and the prompt. That is the window the tool's `waitForReadyPrompt` now has to handle, since it returns false on POLLHUP, POLLERR, a read of 0 after a hang-up, or EIO.

I'm adding a boolean option, `--hangup-before-prompt`, parsed next to `--silent`. It takes effect at the point where `answer` would be called. I still honour `--prompt-delay` first, so a test can make the tool sit in its poll for a while before the line goes away. That matters because the tool now blocks in poll with no timeout, and the case I want is a tool that is truly waiting, not one that races the hang-up. After the hang-up, `take` returns false so the serve loop stops. I expect main then closes the master, but that still needs a look.

For the hang-up itself I could just stop serving and let the master close at the end of the run. The kernel hangs up a pty's slave when its master closes. But I want the tool's view to match an unplugged adapter at the moment I choose: reads give 0, poll reports POLLHUP, and writes fail with EIO. So `hangUp` opens the slave through `ptsname` with O_NOCTTY and issues TIOCVHANGUP. That needs privilege. When it fails, or the slave can't be opened, the helper does nothing more and the close of the master does the same work a little later. I'd rather not make the run depend on privilege, so the fallback is silent.

The verdict needs a separate flag. `hungUp` means "after N image bytes, match" and has its own message. Also, `verdict` says "no start byte" whenever the phase is not image or done, and after this early hang-up the phase is `start`. So `hungUpBeforePrompt` is checked after the fault check, so a broken handshake still wins, and before the phase check. It yields "hung up before the prompt as asked". In main, "good" grows to accept either hang-up flag when there is no fault, and the header comment and usage text get the new exit-0 case. The summary line still reports 0 image bytes and a rate, which is harmless.

Edge cases: `--silent` with this option is moot, because the hang-up path returns before `answer`. A command that breaks part way still ends with the broken-handshake fault, since the check only happens after the full command matched. A timeout can't fire after the hang-up, because serving has stopped.

A test should run the tool against the simulator with this option and a short prompt delay. The tool should end promptly on its own, print its failure line, and exit 0, as it always does. The simulator should exit 0 with the new verdict. The test should also check the tool's CPU time, using the `cpuSeconds` that the test harness now collects, to show that the wait neither spun nor hung. It should also check that nothing resembling the image was sent.